A simulated machine that runs for days keeps every destroyed process object until the kernel shuts down. A workload that starts programs all day, such as the panel's tone launching one every ten seconds, makes the process-object store grow without bound. Memory should stay flat instead. A driver that still holds a reference to a destroyed process must keep a valid object, and a freshly destroyed process's address should not be reused at once. Tests also need a way to count how many process objects the kernel holds.

Today DestroyProcess signals the process's dispatcher header, takes ObjectLock, finds the process in O().processes and moves its object into O().retired, where it stays for the life of the kernel. The comment gives the reason: a driver that kept the pointer never sees its address reused by a new process, except when a test asks for that through CreateProcessInPlaceOf. This is correct but unbounded, and with thousands of program starts the retired list and the matching entries in O().objects just keep piling up.

I'll keep the same retirement step, then trim the retired list under the same lock. The newest kKeptDestroyed (64) entries at the tail are always kept, so a driver that holds the pointer a little longer without a reference still doesn't see the address reused right away. For older entries I look each one up in o.objects. If its refs is above zero I skip it, since the driver's reference must keep it alive. If not, I erase its objects entry and then its retired entry, and a destroyed object with no objects entry is freed too. Because erasing shifts the vector, the index only advances on a skip, and the bound `i < size - kKeptDestroyed` is recomputed on every pass. The `size > kKeptDestroyed` guard keeps that subtraction from underflowing. Referenced old objects can still build up when drivers leak references, and that is correct. CreateProcessInPlaceOf works on a destroyed object; how it copes with one this trimming has already freed still needs a look.

For tests I'm adding detail::ProcessObjectCount, which returns live plus retired and is declared in the internal header. CountKernelRecords exposes it as processObjects. A long-running test should start many programs and check that this count stays near the kept bound plus the live processes. It should also check that a destroyed process a driver references survives trimming.